When another file is moved over events.db while this process still has it open, SQLite can play the old file's leftover WAL journal over the new file. Rows written since the last checkpoint then land on the replacement. That corrupts the replacement or mixes the two stores' rows. This happens both when this process next writes and when another process, such as the shell, opens the replaced file. A store put in place of events.db should keep exactly its own rows. While the writer is idle, events.db should have no pending journal left beside it.

Today the writer connection detects a replaced or removed events.db by comparing the path's identity with the one it opened. When they differ, it closes the connection and forgets the migrated path. The close does nothing deliberate about the `-wal` file sitting beside the path. That journal belongs to the file that is no longer there, but SQLite matches journals by name. The next open, whether ours or the shell's, replays those frames onto whatever file now sits at the path. A second gap remains even without our own reopen: if the store is idle and someone swaps the file, another process opening it sees our journal on top of it.

I'll fix both spots. In the replacement branch of `make_current`, I run a TRUNCATE checkpoint on the old handle before closing. That moves the rows into the file they belong to, which is still open by descriptor, and empties the journal. For idle time, I give `EventWriter` a `checkpoint()` on `WriterConnection` and an idle countdown. Every finished write, whether inline in `write_or_submit` or batched in `run`, marks a checkpoint owed and stamps `last_write_`. The writer thread then waits `kIdleCheckpoint` (1000 ms) past the last write and checkpoints under `writing_ = true`, so it doesn't race a batch. A write in progress on the caller's thread restarts the countdown. New work breaks the wait and is handled first. I only notify from `write_or_submit` when there's work or no countdown is running, to avoid pointless wakeups. Checkpointing after every commit would be simpler, but it costs a full checkpoint per row on a hot path.

The tests go in the store tests. The first writes 50 rows, builds a trimmed copy with `VACUUM INTO`, renames it over events.db, and inserts again. It expects exactly the four "kept" rows plus "block" and an ok integrity check. The second waits until the `-wal` file is empty, then swaps the file. It expects an outside read to see only the copy's rows before our next insert, and those plus "block" after it.